Every kernel class states its input and output series counts by hand, each with its own pair of static constexpr members. Each kernel's visit also archives its members one call at a time, and its parameter table sits above the class rather than next to the factory that uses it. Across dozens of kernels this is noisy boilerplate that can drift. Kernels should declare their series counts in one uniform way and archive their state compactly. Behaviour, including the parameters and their defaults, must stay the same.

Today KdjKernel defines `static constexpr int inputs = 3` and `outputs = 3` itself. Its visit makes three separate archive calls, for raw_k_, k_ and d_. KDJ_PARAMS sits just after the namespace opens, far from kdj_kernel, which reads params[0..2] in the same order. The same pattern repeats in the qstick, zlema, linreg, percent rank, chop, rwi, trima and hma kernels. I am moving all of them onto the shared `SeriesCounts<Derived, In, Out>` CRTP base, which probably supplies the same `inputs`/`outputs` statics that callers already read. KdjKernel becomes `SeriesCounts<KdjKernel, 3, 3>`. Kernels that already derive from IdleWarmUpKernel, such as PercentRankKernel and RwiKernel, take it as a second base. A base is better than a macro or a traits specialization: the names stay members of the class, so existing `Kernel::inputs` lookups need no change.

The archive must take a variadic argument list and handle it exactly like the old calls in order: raw_k_, k_, d_. Any change in order would break saved state, so that needs checking in the archive implementations. I am moving KDJ_PARAMS below the class, beside kdj_kernel, keeping the names, defaults 9/3/3 and minimums of 1. Tests should check that KdjKernel::inputs and outputs are still 3. They should also check that a save/restore round trip gives the same k, d and j as before, and that state saved earlier still loads.